The mirux-data tool can only build a serialized file from a JSON description or dump one back to JSON. It has no way to produce WAV bytes for a tone. Audio work needs such a command: `mirux-data tone DESCRIPTION OUTPUT`, which writes the WAV bytes of a tone line.

RunDataTool dispatches on argv[1]. "build" with four arguments goes to BuildDataFile, and "dump" with three goes to DumpDataFile. Anything else prints the usage text and returns kDataToolUsage. I want a "tone" subcommand that takes a description path and an output path and writes the WAV bytes of the tone line the description gives. The audio module's tests deal in WAV and Vorbis resources, so a command-line way to produce a tone WAV probably helps with resources and fixtures. The tone-specific logic belongs in a separate ToneResource header that provides BuildToneResource. The data tool then only includes that header and dispatches to it, the way build and dump are handled, rather than folding WAV writing into this file.

The guard must be exactly argc == 4, matching build. Any other count falls through to the usage text and kDataToolUsage. The usage string needs a line for the new subcommand, aligned with the others. A test should check that "tone" with a valid description writes the expected WAV header and samples. It should also check that a wrong argument count still returns kDataToolUsage.